When the program is told to exit while the GUI thread is waiting for a run to finish, the exit can hang on a run that never ends. The exit should wait for the run no longer than it waits for other work. Any run still going after that should end the process as a worker left running, with the laser output made safe, not block the exit forever.

Right now, on the GUI thread, WaitThreadEnd serves events until bDone is set and then falls through to the base join. If the last window closes or the application quits during that time, the exit flag ends the run and its boxes answer at once. The join then waits with no limit. A run that ignores the flag therefore holds up the whole exit, and StopModules, which presumably also switches the card's laser output off, never runs.

After ServeEventsUntil returns with bDone still false, I want a separate step that waits for bDone on the clock. It polls every kRunEndLookMs and gives up after CModuleMgr::kWorkEndTimeoutMs, the same limit the exit already uses for worker threads, so there is only one timeout. If the run has still not ended, StopModules runs right there, underneath the run. If bDone is still false after that, EndWithWorkersLeft is called with "work run" as the name. If the run ended while StopModules was running, the program goes on to its own StopModules, which repeats the modules' exit, so that repeat needs to be harmless. The tests should pin down that the exit turns the laser output off and that a worker left running cannot leave the laser on.